The connection watchdog runs on its own once-a-second timer, separate from the housekeeping tick. A quiet window therefore wakes twice a second when once would do. The watchdog should keep its once-a-second pace but share the housekeeping's wakeups.

Today Wakeups manages RxTimer, CustomFunctions, TimerPeriod, the clock tick and port readiness, but not CheckConnect, so CheckConnectTimer fires on its own. The housekeeping (CustomFunctionsTimer) already ticks at least once a second. While it sleeps, the clock tick still wakes it at each second. So the watchdog can ride on that tick. I hand "CheckConnect" to Wakeups and keep it suspended, using only its interval. At the end of CustomFunctionsTimer, after sleepHousekeepingIfIdle has set the next tick, I run CheckConnectTimer if the watchdog is due. I can't simply run it on every tick, because the housekeeping may tick faster than once a second while something counts down.

"Due" means this tick lies nearer than the next one to a whole interval since the last run. A week's clock that has gone backwards, at its Monday wrap or when the clock is set back, also counts as due. CheckConnectTimer must record the run first, because a message box it opens spins ticks that would run it again. It keeps a null check on m_wakeups because it may run before the wakeups exist. Tests should pin down one wakeup per second in a quiet window and the watchdog still running about once a second.